The Python test peers (SMTP, FTP, upload and product servers) each announce their port on stdout in their own way and handle startup failure differently. The FTP one even silently leaves the port at 0. I want one reliable startup handshake that always yields a real port or fails with a message naming the server.

Right now PeerSmtp starts the interpreter and loops on waitForReadyRead with a 15000 ms timeout until a line arrives. It then expects that line to start with "LISTO " and parses the port after it, and throws otherwise. The other peers each do something slightly different. The upload and product peers read a bare integer. The FTP peer looks for "PUERTO " and just returns on timeout. Tying the handshake to the first stdout line is fragile: buffering, stray output or an early crash all turn into confusing failures. So I'll move every peer onto one shared helper in tests/support/PeerPython.h. It takes the process, the interpreter, the arguments, a path for a port file and a description, and it returns the port.

For SMTP the port file goes at ruta("puerto") inside its temp dir. The FTP peer needs a separate temp dir so the file doesn't show up in served listings. The Python scripts probably need to write the port to that file, and that still needs checking. The helper has to cope with a process that never starts, one that exits before writing, and a file read before it is complete. A test should pin down that each peer gets a positive port, and that a failed start throws with the server's description.